Barovista can only be used through its window. On the command line it understands just --help and --version and refuses anything else. Users who want to reduce a barometer reading to sea level from a script, over SSH, or on a machine without a display have no way to do it. The program should be able to evaluate an altitude and a pressure given as options and print the result exactly as the window shows it, without needing a display. It should also report its failures through distinct, documented exit statuses, so that scripts can tell a refused value from a locked or unsaved history.

Today answerCommandLine runs before QApplication exists. It sets up a QCommandLineParser with Qt's -session, help and version, answers --help and --version, and refuses everything else. The refusal prints the error and a fixed usage line, "Usage: barovista [--help | --version]", through std::fprintf, and returns 2. Because this happens before QApplication, it already works without a display. That makes it the right place to add headless operations rather than building them inside Form1.

I want the window-free options to live in a separate ShellCommands object. It takes the parser in its constructor and registers its own options there, so answerCommandLine only has to ask requested() and run(). The fixed usage string can't stay, because it would no longer list the real options. The usage comes from shell.usage() instead. I also switch the error output to writeText, because the new messages contain German umlauts: writeText writes UTF-8, or uses WriteConsoleW on a Windows console, where fprintf with the local 8-bit encoding would garble them. --help and --version keep their order and keep winning over a shell request, since they are checked first. The application description gains a paragraph that documents the exit statuses: 0 done, 2 a value or option refused, 3 history locked by another Barovista, 4 history not saved, 5 no readable history file in its place.

The output has to match the window, so the evaluation logic must be shared rather than copied. Form1::Command1_Click and Command2_Click move onto evaluateTexts and calibrateTexts. These take the field texts, evaluateTexts also returning the formatted screen values, and they fold the isfinite check into an empty optional. The "no history" message becomes noHistoryText() so the report path can reuse it. Option values pass through the fields' input filters character by character, so the command line accepts exactly what the window's fields accept.

Tests should pin down several things. An unknown argument still returns 2 with the new usage on stderr. --help and --version still return 0 ahead of any shell option. A valid altitude and pressure produce the same mean and sea-level text the window would show. A value the field filter would swallow is refused with status 2. With no history the report prints the same sentence as the message box. A locked history gives 3.